Today `--tz` accepts only an IANA name or `local`. A user who computes for a site far away, or for a batch of sites in different places, has to look up each site's zone by hand. The calculator should be able to report each site in the zone that site actually keeps. A `--date` day should then mean that zone's day. A site at sea should fall back to its longitude's nautical zone, and the output should say plainly which zone was used and why.

Right now the `--tz` branch of ParseCalcArguments checks the value with ZoneTime::Named and rejects anything the system does not know, so "site" would be refused. When a day is given with a zone, the parser resolves it to that zone's midnight right away. With `--tz site` that cannot happen at parse time. The site may come from `--lat/--lon`, from a GPS log via `--nmea`, or from each batch row, so the zone is unknown until the site is. I therefore catch "site" before the named-zone branch and only set `siteZone`. I keep `bareDay` as `options.day` so the caller can take the midnight once it knows the site. `timeZone` stays unset, so the existing midnight step does nothing, and the instant stays at the parsed day's value until it is replaced. I am not adding a new flag, because "site" is just one more kind of zone, and that keeps the usage line short.

The rest follows from this. Run computes ZoneOfSite after any NMEA fix and, when a day was given, replaces the instant with that zone's midnight. BatchSettings carries `siteZone` and `day`, so every row gets its own zone. SiteReport gains `siteZone`; the table reports it in a Time zone row and the JSON as time_zone and time_zone_source. The test should pin down a zone that has no DST (Cancun), a southern-hemisphere zone (Denpasar), Easter Island in its summer, and an open-sea point that maps to Etc/GMT+3, with the offsets of the outages matching.